Today the application object builds every window itself and owns it. That forces each window type to be constructible from forwarded arguments, and it hides who destroys what. Callers such as the program's start-up code and the tests should build and own their windows and hand them over for creation. The application should keep only a non-owning list that forgets windows once they are destroyed.

Currently CreateForm is a template taking a pointer reference and constructor arguments. It make_uniques the window, sets the reference, and moves it into forms_, a vector of unique_ptr, which the destructor pops last-first. I am replacing this with CreateForm(Form&). It records the form in a vector of QPointer, runs FormCreate with the same exception handling, and makes the first form the main window. Forms() skips windows already destroyed. I prefer this over keeping the template with an external owner, because windows like the main one now take references to sibling windows at construction. That only works if the caller builds them all together, and the start-up code now does so in a ProgramWindows object.

In this test file the failing-create test builds its FailingCreateForm itself. Because it becomes the main window and the next test relies on it, I keep it in a unique_ptr member so it outlives that test. The closing test's second PlainForm lives on the stack. That exercises a form being destroyed while the application still lists it, which QPointer covers. The tests should still pin down that FormCreate runs, that its error is shown, that the window stays hidden, and that closing the main window exits with 0.